The command-line tool cannot be told whether a recording holds hard bits or an SDR demodulator's soft symbols. Soft-symbol files named otherwise cannot be processed correctly. Users want an `--input hard|soft` option that names the kind explicitly. Without it, the file-name extension should decide. A bad value should give a clear one-line usage error.

Settings has no field for the recording's kind, so the parser has nothing to store. The host can't offer a choice to the stages either. I'm adding an `InputKind` string to Settings that stays empty by default, so an extension like ".soft" or ".s" can still decide. The parser handles `--input` the same way as `--mpdu-header` and `--fy3-channel`: it uses the existing `Choice` helper with {"hard", "soft"} and the phrase "hard or soft". Reusing `Choice` means the `--input=soft` form and the error wording come out the same as for the other options, without a hand-rolled check. BasicHost exposes the value through `InputKindChoice`, and the usage text gets a line for it.

The tests should pin down a few things. The default is an empty string. Both spellings, "hard" and "soft", parse and store the given word. The equals form works. An unknown value such as "iq" fails with exactly "--input takes hard or soft, not 'iq'". The stage that acts on the soft kind and the extension fallback probably live elsewhere and need their own checks.